The main window is getting a folder picker behind its "..." button, and the dialogs interface now has to offer a folder-choosing dialog. The test double for dialogs must support this too. Tests need to script which folder the user picks, or a cancel, and check what the window asked for.

Today the fake dialogs class only records messages in `shown` and can forward each one to `onMessage`. The interface now declares a `chooseFolder(owner, prompt, start)` override. Without an implementation the fake probably will not compile. Even a stub that returns nothing would not let a test drive the new "..." handler through both paths, a pick and a cancel.

So I will keep a queue of answers in a `QStringList` and take the front one on each call. An empty queue yields an empty `QString`, which I treat as a cancel. This matches what a real dialog returns when dismissed, so a test that scripts nothing gets a cancel by default. I will also record each request's prompt and start folder as a pair, so a test can check that the window opens at the stored or expected folder. I am ignoring the owner widget. Other fakes, such as the printing one in the batch runner, need their own trivial override.